There is no way to make the simulated device refuse photo library access, so no one can see how an app behaves for a user who said no. A device setting should turn access off, and it should be read from and written to the saved device settings like the other fields.

The settings file round-trips each DeviceSettings field. parse uses small num/str helpers, and saveDeviceSettings writes each field into a Dictionary. The struct is getting a bool photoLibraryAccess that defaults to true, and the photo library code will check it before a save. Persisting it belongs here. The key is "PhotoLibraryAccess", which matches the name the photo library header gives the device setting. There seems to be no bool helper next to num and str, so I look the key up with find, accept it only when it is a number, and treat any nonzero value as true. Anything missing or of another type leaves the default true, so existing settings files keep access.

Saving writes the bool straight into the dictionary. I still need to check that it serializes in a form the number check in parse accepts. If it comes back as a true boolean that isNumber rejects, a saved false would quietly turn into true. A test should save false, reload it and get false. It should also check that a file without the key allows access.